Sorting the table by a column has to move each row as a whole, so that a row's cells never end up split across different rows. Putting all rows into a new order should be one cheap step, because sorting large tables, such as the full postcode list, needs to stay fast.

The table sort (TabelleSortieren, timed now per column in BM_Sortieren) probably moves data row by row or cell by cell while it sorts. With a large table that means much copying, and with cell-level moves a row's cells could fall out of step. I want the sort to work out the new order first and then hand it to the table in one call, zeilenUmordnen(start, order), which places whole rows once. I prefer this to swapping rows inside the comparison loop.

The meaning of the arguments has to be exact. The order lists old row numbers as absolute indices, not offsets from start. With start 1 and {3, 1, 2}, row 1 gets the old row 3 and row 3 gets the old row 2. Starting at 1 probably leaves row 0, likely the header, untouched. The test builds a table with two columns, fills rows 1 to 3 with distinct values in both cells, reorders, and checks that both cells of a row move together to the expected places. Whether the row count stays the same still needs a check in the implementation.